This page's file-local drop-highlight colour constants use the same generic names as constants in other pages, such as the music list page. When several source files are compiled together as one translation unit, those names clash and the build fails. These sources should build cleanly that way, with drag-and-drop highlighting unchanged.

In PageSelectOutput, the anonymous namespace defines kDropColour as 0xA0AFAFAF and kNormalColour as 0xFFFFFFFF. OnDragEnter paints outputPath_ with the first and OnDragLeave restores the second. The music page defines the same two names with the same values. Several pages also reuse names like kPageName, kRowSkin, kTabList and RowOfControl. Each file compiles fine on its own. When files are merged into one translation unit, probably for a unity-style build, their anonymous namespaces become one, so these names are redefined and the build fails.

I could move the colours into a shared header, since the values match. That would tie unrelated pages to one drop style they may later want to change separately. I could also keep these files out of the combined build, but that only hides the problem. Prefixing each constant with its page, so kOutputDropColour and kOutputNormalColour here, keeps them local and removes the clash. The values and the null check on outputPath_ stay as they are. The other pages and the test helpers need the same treatment. Two tests each define their own kWhite instead of sharing it through a common header. A test should check that a drag enter sets 0xA0AFAFAF and a drag leave restores 0xFFFFFFFF. The combined build must also compile.